The rule for which instruction categories have a delay slot now exists only as a private helper in the break-wait code. Other code that needs the same answer would have to copy it. It should be one shared definition next to the instruction categories, so every caller agrees on it.

Right now BreakWait::CheckCondition uses an anonymous-namespace helper, IsBranchOrJump, to decide whether a data break landed in a delay slot. If the instruction at pc is a forward branch, a backward branch or a jump, it decodes pc + 4 and takes the store width from that slot. The rule is really a property of the instruction category, not of break handling. So I am moving it into the header that defines InstructionCategory as a constexpr HasDelaySlot. That lets the disassembler side and any future caller use it without copying. The backward-branch comment goes with it, because the "bne; sw" loop is exactly why BranchBackward belongs in the set.

Behaviour should stay identical, because the predicate is the same three categories. A test should pin down that HasDelaySlot is true for BranchForward, BranchBackward and Jump and false otherwise. It should also check that a conditional data break on a store in a backward branch's delay slot still checks the stored value. Other copies of this logic elsewhere probably deserve a look.